The outline tests repeat a lot. One of them writes out the full outline of the design that holds every kind of element, line for line, so any wording change anywhere breaks it. The path test also checks trivial cases. Please cut them down to what only the outline itself decides: how branches and sequences nest, that branch blocks are named by their place, how items whose text is empty or unreadable are named, and the path to an element, including one that lies outside the top. The suite should stay meaningful but become cheaper to keep up.

At present the outline tests build `everyKindDesign()`, append a counting loop with text "???" and an empty statement, and compare the whole `listOutline` output against a long expected string. That string covers every element kind: decision, while and do-while loops, a named block, the counting loop and repeat-until, each with its German label. Most of those labels are probably pinned down elsewhere already, so this test mainly restates them. A second test checks `outlinePath` four ways: a deep element, the root itself, an element outside a sub-window, and nullptr.

What the outline alone decides is narrower. It decides that branches nest under a decision as "Ja-Zweig" and "Nein-Zweig", that loop bodies show as "Schleifenrumpf", that a statement with empty text is shown as plain "Anweisung" with no colon, and that the "???" counting loop reads "? von ? bis ?". A small design shows all of that. I start from `statements({"a"})`, append `TIf::Create("x > 0")`, and put an empty statement into `branch(1)`. That leaves the other branch empty, which also checks that an empty branch is still listed. Then I append the "???" loop. The expected text shrinks to eight lines. Keeping one test for everything named, instead of a list per kind, matches the header comment. I rewrite that comment to say what is now covered: the nesting, branch blocks named by their place, the texts that need a word, and the path.

For the path I fold the check into the same test. I rebuild the root from `everyKindDesign()` and keep the deep case at {3, 1, 1}. That case walks through the named block and the do-while inside it, so every holder on the way is checked. I also keep the case where a window on block {3} must not reach {4}, since that limit is the rule most likely to break. I drop the root-to-itself case and the nullptr case as trivial. Whether anything else depends on those edge cases still needs a look before I drop them.

The helper `listOutline` stays as it is. Other test files are being thinned in the same way, so I keep this one to a single test and don't merge it with anything in them. The test should fail if a branch or loop body loses its place, if an empty text gains a colon, if "???" is not turned into question marks, or if the path leaves the top.